When a strong-format file is saved or imported and the password box holds text that is not valid Unicode, such as a lone surrogate, the app wrongly says a password is needed. The user should instead be told that the password contains invalid Unicode characters, so they know what to fix.

Both importStrong and encryptContent call toolkit_.passwordUtf8(), which returns an optional string. Today they treat nullopt and an empty string the same way and show kStrongFileNeedsPassword or kStrongNeedsPassword. A nullopt here probably means the typed password could not be converted to UTF-8, for example because of a lone surrogate. In that case the user did type something, so "needs a password" is misleading. I'll add a message saying the password contains invalid Unicode characters, next to kTextNotUnicode, which already covers the same failure for content.

In importStrong I'll split the check into two early returns. In encryptContent I'll keep the single guard, because both cases must show a message and then return nullopt, and pick the message by whether passphrase is set. An empty but valid password still gets the old message. The table-driven failure test needs an optional password field so that nullopt can be fed in. It should check that saving and importing with an invalid password both show the new message and leave the box in place.